With absurd settings in config.ini, such as a tiny deltaE or a huge Nk, a run can allocate enormous arrays or grind on for days. Such input should be refused promptly, with a clear message and a non-zero exit, so nobody waits on a hung run.

Today remplir_grille_energie turns the ratio it computes into count. It fills grille with count points by accumulating deltaE from 0.01 meV rather than computing i * deltaE. chercher_niveaux then sizes fonction_niveaux to count and calls fonction_quantification once per point. A very small deltaE therefore turns straight into a huge vector and a huge number of expensive evaluations. Nothing local makes that cost visible to a reader.

The real guard belongs at the input bounds. The run should be rejected up front from Vc, Vv and deltaE, with the in-function check against points_grille_max as a backstop. Duplicating guards in these loops would only scatter the limit, so here I state the invariant in both places instead: at most points_grille_max points, one evaluation each. The check in remplir_grille_energie and the up-front validation still need a look to confirm they really enforce this.

An end-to-end test should pin it down. deltaE at 1e-7 must exit with status 1, name the key and value in the console, and finish well inside the timeout guard. The normal completion message must not appear.